Practice mode's tally of "right at the first try" is too generous. If a student asks for hints until the worked answer shows, say, the time of flight, and then types that value, it still counts as right at the first try. If hints reveal every line of the answer, checks keep counting, even though the same reveal through Show answer stops them. Separately, pressing Check with every field empty gives no feedback at all, and a screen reader hears nothing. The tally should reflect only what the student worked out, and an empty check should say what to do.

Right now `practice_session::check` walks the asked values, gets a verdict for each, builds the marks and the `heard` text, and updates the tally. A value's first try counts when it was actually tried, `shown_` is false, and its bit in `tried_here_` is clear. `right_first_` goes up whenever that first verdict is `verdict::right`. Hints play no part in any of this. Only the Show answer path, through `shown_`, stops counting. So a student can hint through the whole answer, copy the values, and get full marks in the tally. When every field is empty, each verdict is `verdict::empty`, `heard` stays empty, and the screen has nothing to report.

I want two rules. First, once every line of the answer is out, by hints or by showing, nothing counts, which matches how Show answer already behaves. I'll add `every_line_shown()` next to `shown_` in the guard. I still need to check what it compares against `lines_in_answer()`. Second, a value whose own line a hint has already revealed still counts as tried but not as right. That keeps the denominator honest and withholds the credit. I could have refused the try entirely for a hinted value, but the student did answer, and counting it as a non-right try says more.

To know whether a hint has reached a value, I need the line of the worked answer that prints it. I'll add `line_of(quantity)`, which searches `answer_` for the label that opens that value's line ("\nTime of flight = ", "\nRange = ", "\nMax height = ", and "\nVelocity on impact " for both speed and angle, since they share the last line). It then counts the newlines up to and including that leading newline, so "Answer:" is line 0. A value is right at the first try only if `lines_shown_ < line_of(asked.what)`. I prefer deriving this from the answer text over hard-coding indices. The answer has lines before the values, such as the velocity components, and computing from the text keeps it right if that layout changes. The search relies on every answer printing each label. If one were missing, `find` would return npos, the count would come out as line 0, and that value would never be credited. A test across the set should confirm all labels are present.

For the empty check, I'll add a `nothing_typed` flag to `checked`. It is set when `heard` ends up empty, and in that case `heard` becomes `nothing_typed_line`, "Type a value in at least one field." The web glue can then show it as a visible notice as well as speak it. Since `checked` now has a plain bool, I'll value-initialise `result` with `checked result{}` so the flag is never indeterminate.

While I'm here, `verdict`, `verdict_of`, `mark_line` and `heard_line` don't belong to the session. They move out of this file and its header into their own `verdict.h` and its source. The session header will include that instead. The behaviour of those functions stays as it is, and callers only need the include. The comment on `check` in the header has to describe the new counting rules.

The tests should pin down several things. An all-empty check returns `nothing_typed` with that exact `heard` text. After three hints, which show the velocity components and then the time of flight, typing correct time and range values raises the tried count by two but the right count by only one, because the time's line was visible and the range's was not. Once hints have revealed every line, further checks leave the tally unchanged, just as after Show answer. The existing tally expectations, such as "6 of 7 values · 7 hints", should still hold.